The import views can't be reused outside the GUI. The descriptor tree, the thunk list and the IAT lists only produce their cells through Qt item models, and every cell carries its tooltip along with its text. Printing imports from the command line (qvpe) therefore builds and keeps every field row and formats every tooltip, even for a file with 16,384 DLLs. I want these lists to yield plain cell text, hover notes and file ranges without a model, and without keeping rows the printer only reads once. The GUI should look and behave as it does now.

Today each import view is a ListModel subclass. ImportDescriptorModel builds an item tree. ThunkListModel, IatDescriptorModel and IatEntryModel override cellAt and return a Cell, which bundles the display text with a note. So getting the text of a thunk row also builds the "文件偏移: …" string for column 1. For an ordinal, it also builds the "十进制: …" string. makeRows writes its FieldRow objects straight into the rows cache, so any caller that wants a descriptor's fields keeps them for the model's whole life. thunkModel goes through fieldRow(descriptor, 0) and fieldRow(descriptor, 4) only to get two header values. That fills the cache as a side effect.

The cost is in that coupling. A printer that walks every descriptor of a very large import table pays for Qt model machinery, a QString per cell, the tooltip text it never shows, and a cache that only grows. I'll move the content into plain list classes built on the new TextList base: ThunkList, IatDescriptorList and IatEntryList. Each answers rowCount, text or appendText, tips, range and editable by row and column. The model classes become thin wrappers that own one of these lists. TextList's default text and appendText are written in terms of each other. Hot lists like thunks and IAT entries can therefore append into a caller's buffer, and IatDescriptorList can just return a QString. A lighter fix would keep the Cell-based models and add a text-only path beside them. I'd rather not, because the cell logic would then live twice.

For ImportDescriptorModel, a tree, I'll split cell into cellText and cellTips. makeRows will return the rows it makes instead of storing them. fieldRow then decides to cache them, and the new fieldRowsOf hands a fresh, unkept set to the caller, who deletes it. thunkList reads OriginalFirstThunk and FirstThunk from the descriptor in the file directly instead of through the cached rows. That keeps the header comment's promise that an edit of either thunk field moves the table. thunkModel just wraps thunkList. IatDescriptorModel::entryModel likewise delegates to the list's entryList.

There are some edge cases to keep. The truncation row still shows truncatedRowText in column 0 only, and every other column of that row stays empty. Ranges and editing stay off for that row. In the thunk list, an ordinal entry fills only column 4 past column 2. A by-name entry with no name offset fills nothing past column 2. The hint and the name keep their two trailing spaces. For the name, I can read the bytes in place when the span isn't cut. When it is cut, I fall back to reader().nameOf. The lower-case hex helper goes away in favour of shared appending helpers, which probably keep the zero-fill-under-full-bytes rule. That needs a check. The IAT entry columns keep plain unpadded hex. Tooltips only exist for descriptor fields in columns 0–1 and for the thunk columns named above.

The headers need updating with the new classes, and ListModel must take a TextList. The reloc models move to the same shape. thunkCount stays on ThunkListModel by forwarding to the list. Any other ListModel subclass, and any caller of cellAt or cell, still needs a look.

A test should compare each list's text against the model's DisplayRole data for every row and column, including the truncated row, ordinal rows and a cut name. It should check that tips appear only where they did before. It should also check that fieldRowsOf leaves fieldRow's cache empty. Finally, after editing OriginalFirstThunk, thunkList should walk the new table.